Rewriting a pattern file replaces it through a temporary file that is renamed over it, but that routine is private to the pattern rewriter. Other writers, such as the POV-Ray export that is now being wired up, need the same all-or-nothing file replacement. Two weaknesses should also go. A file that did not exist before ends up with the temporary file's restrictive mode. The data is not forced to disk before the rename, so a crash could leave a truncated target. Pattern editing should behave as before otherwise.

Today `Musterdatei_modif` calls a static `replaceFile` in this file. It creates a temporary file with `mkstemp` next to the target. It copies the target's permission bits only when `stat` succeeds, then writes, flushes and closes the file and renames it over the target. On any failure it removes the temporary file, so the target is untouched. Because the helper is static, nothing else can use it. I need the same behaviour for the scene export, and I don't want a second copy of this logic.

I'm moving the routine into the core utilities as a general function declared in `core/utils.h`. The rewriter then just includes that header and calls it, and it can drop its `sys/stat.h` and `unistd.h` includes. The utilities file needs `unistd.h` instead. While I'm moving it, I'm fixing two things. When the target doesn't exist yet, `fchmod` is skipped, and the file keeps `mkstemp`'s owner-only mode. The shared version should fall back to 0644 in that case. I'm also adding an `fsync` on the descriptor after `fflush` and before `fclose`, so the rename never publishes data that isn't on disk. All the steps feed one `ok` flag, so a failed `fsync` still aborts the rename and removes the temporary file. The rewriter's error message, `localText(41)`, stays where it is. The helper only returns a bool.

A test should check four things. Replacing an existing file keeps its permission bits. Creating a new file gives it 0644. After a successful call the target holds exactly the new text, and no `.XXXXXX` leftover remains. When the rename cannot happen, for example because the target is a directory, the function returns false and leaves no stray temporary file beside it.